Callers using the miss cache can only learn that a reading key begins with a prefix already known to find nothing by actually running a search. Code that prepares work per condition wants to ask this beforehand, cheaply and without side effects, so it can skip conditions that would end at once with nothing found and no error.

Today the basic reader's misses variant consults a file-local known_miss only after the cursor is started and the operation is EXACT or PREFIX. It compares the cursor's image with the one the misses were recorded for and checks whether any stored prefix, no longer than the key, matches the key's start. On a hit it sets the cursor to NOT_FOUND and returns 0. Nothing outside that file can reach the check, so I am exporting the matcher as njd_known_miss, declaring it in the header and calling it from the reader. Adding a separate predicate avoids changing the search's behaviour.

The predicate, mo_nj_known_miss, must answer true only when the real search would quietly end on the miss. So it also rejects what the search probably turns into an error first: a mode above 1, min_freq above max_freq, max_freq above 500, and a key longer than MO_NJ_MAX_KEY. I still need to confirm that these match mo_nj_search_word's validation. Null misses, cond, entry or key answer false, which leaves the real search to report the problem. Only basic images enter the misses, so I test against entry->image. Tests should check that the answer agrees with the search outcome: false for a different image, for invalid frequency or mode, and for overlong keys. The condition must be left untouched.